The test helpers cannot be built on Windows, because they rely on POSIX calls that MSVC lacks (setenv, unsetenv, mkdtemp). We want the test suite to build and run on Windows too, so that the Windows port is checked by the same tests. The environment override must still be undone when its scope ends. Each test must still get a fresh private temporary folder that is deleted afterwards. On Windows that folder has to be what the system reports as the temporary path. Tests that only make sense on Linux can be skipped there.

Today ScopedEnv saves the old value of a variable and then calls setenv or unsetenv. Its destructor does the same to put things back. ScratchTmpDir creates its root with mkdtemp from a "tavrinel-test-XXXXXX" pattern under temp_directory_path and points TMPDIR at it. None of those calls exist on Windows. Even if they did, setting TMPDIR there would do nothing, because GetTempPathW reads TMP and TEMP instead.

For the environment I will keep a single static set helper used by both the constructor and the destructor. On Windows it calls _putenv_s, where an empty value removes the variable. On POSIX it keeps the current setenv and unsetenv behaviour. One side effect is that on Windows, setting a variable to an empty string deletes it instead of leaving it empty. I think that is acceptable for these tests. ScratchTmpDir will now hold three ScopedEnv members: TMPDIR, TMP and TEMP, all set to the root. Linux reads TMPDIR before the other two and Windows ignores TMPDIR, so setting all three on both systems avoids an #ifdef. The root is built before the ScopedEnv members, so temp_directory_path is still evaluated against the real temporary folder, not a previous scratch folder.

I could have written an #ifdef around mkdtemp and some Windows equivalent. Instead I will use portable code: a std::random_device number appended to "tavrinel-test-", created with filesystem::create_directory and its error_code overload. That overload returns false if the folder already exists, so a name collision just moves on to the next attempt. I allow up to 100 attempts and return an empty path if all fail, which matches how the mkdtemp failure was handled before. The folder is created by a single call, so the check and the creation cannot race each other. The file comment needs updating to describe the two platforms.

Other test files have to skip what cannot work on Windows: symbolic links, FIFOs, POSIX path spelling, glibc decoding quirks, the private tavrinel-<uid> folder, and the strtol range with a 32-bit long. Most of those skips should be written as explicit GTEST_SKIP calls with a reason; the FIFO check is left out with #ifndef _WIN32.